Tests that read a file back from disk dereference the result of prova::LeggiBinario directly. When the file is missing or cannot be read, that dereference does not give a clean test failure, and the reason for the read error is lost. Byte reads in tests should fail like ordinary test failures and report why the read failed, the way text reads do.

In the main-window test I snapshot archivio.dat with *prova::LeggiBinario before pressing Alt+E twice. After the key presses I read it again and compare, to check that nothing was written. The trouble is the `*`, which unwraps a Risultato without checking it. If the read fails, the test probably breaks on the unwrap instead of reporting a failure with the reason. Text reads already have prova::Testo, so the same kind of helper for bytes fits. It can live in the prova header next to LeggiBinario. On failure it calls ADD_FAILURE with letto.motivo() and returns an empty vector, so the test keeps running and reports everything.

I would rather not put ASSERT_TRUE into each test. It is noisy, and ASSERT cannot be used in helpers that return a value, like Editor::disco. Many test files use the same `*prova::LeggiBinario` and `*prova::LeggiTesto` pattern, so I will switch those too. Here I only replace the two reads around the Alt+E check. Its expectations, and the comparison of the file before and after, do not change.